When SDL's video driver has no screen, for example offscreen or dummy, a modal dialog is still opened. Nobody can see it or answer it, so it just waits. Instead the dialog should fail the same way it does when its window cannot be made. Callers such as the setup dialog can then report an error rather than hang.

Right now DialogBoxParamA looks up the template, makes sure there is a dialog procedure, and starts SDL's video subsystem. If that succeeds it goes on to createView and then runs the modal loop. An unknown driver already fails at SDL_InitSubSystem and returns -1. An offscreen or dummy driver initialises without trouble, though, so the dialog starts and waits for input that can never arrive. I'll check which driver is active with SDL_GetCurrentVideoDriver straight after the subsystem starts. If there is no driver name, or the name is "offscreen" or "dummy", I'll shut the video subsystem down again and return -1. That keeps the init and quit calls balanced and uses the same failure value that callers already handle. I am picking these two drivers by name because there is no simpler general test for "no screen" here. The header comment needs to list this case among the things left out.

The setup dialog test that uses a missing driver should become a loop over both "no-such-driver" and "offscreen". Each pass must expect runSetupDialog to throw std::runtime_error and must unset SDL_VIDEODRIVER afterwards. I'll add SCOPED_TRACE so a failure shows which driver caused it. This probably depends on runSetupDialog turning -1 into that exception, which is worth confirming.